The splash window parses and draws its SVG logo only when it is shown. That work delays the first visible frame at start-up by about a millisecond. The logo should be prepared while start-up is still doing earlier work, so the splash appears sooner. What the splash shows must not change, including when it opens on a screen other than the primary one.

Today TStartUp::showEvent centres the window and then calls RenderLogo. RenderLogo builds a premultiplied ARGB image at size() times devicePixelRatioF, parses the logo SVG with QSvgRenderer and paints it, all on the GUI thread just before the first paint. The splash size depends only on its own screen's available width through ClientSizeFor, and the ratio depends only on that screen. So the image can be drawn on a separate thread right after QApplication exists, using platform::StartOnThreadOfItsOwn. main can then pass the result into the constructor as a shared_future.

I split the drawing into a static function that takes a size and a ratio, so it no longer reads rect(). At show time I wait on the future, but I keep the image only if its size and devicePixelRatio match the window as it is about to show. Otherwise, for example when the window lands on another screen or no thread could be had and the future is invalid, I draw the logo again on the spot. The test should check two things: a splash with a logo drawn ahead grabs exactly like one drawn at show, and an undersized image supplied through a ready future is rejected and redrawn.